When several FTDI adapters are plugged in and the user's binding is ftdi-bitbang with a pin list after '@', the "choose one with --device …" advice drops both the bit-bang prefix and the pins. The suggested binding should keep what the user asked, so that copying it changes only which adapter is picked.

Today ftdiMessage builds its remedies in the Find, Choose and Console cases from ftdiBindingFor, or from "ftdi:" plus the port. Those produce a plain ftdi: form (vid:pid:serial, or the port) and never look at failure.binding. Someone who bound ftdi-bitbang@~D7,D4,D5,D6 gets told to use ftdi:0403:6001:A1. Following that advice switches them away from bit-bang and onto the default pins. I will add one helper that takes the suggested device string, puts back the asked prefix (ftdi-bitbang when the binding starts with it), and appends everything from '@' in the binding. All three remedy sites will call it. Fixing it in ftdiBindingFor instead would change every other caller of that function.

The remedies_data test table needs a Choose row that uses ftdi-bitbang@~D7,D4,D5,D6 with a second adapter present. It should expect "choose one with --device LPT1=ftdi-bitbang:0403:6001:A1@~D7,D4,D5,D6", which checks both the prefix and the pins. The existing plain ftdi rows still expect an unchanged suggestion.